The S-meter history's frequency column is filled from the text held by the digit display panel, not from what the radio reported. This ties the graph to the panel's internal state, which is being taken apart. The column should show the frequency from the radio session status. It should be empty when no frequency has been reported yet, and otherwise keep the same ten-digit form as before.

Today SmeterGraph takes a DigitModel and writes digits_.FreqText into the Frequency cell of each history row. That string is whatever the frequency display or the digit entry last stored there. The graph only needs it as a record of the frequency at sample time, and that is already in session_.status().frequencyHz, which the graph reads for SmeterLevel anyway. FrequencyDisplay is dropping DigitModel and now keeps its own shown_ value, so FreqText no longer belongs in shared state. I will read the optional frequencyHz and format it with TenDigitText from link/FrequencyData.h. When it has no value I write an empty string. I won't invent a zero frequency, so rows sampled before any report have a blank cell.

This removes the DigitModel parameter and member from the constructor and header, and every place that builds a SmeterGraph needs updating. The test fixture should set frequencyHz through statusHub().edit() in place of FreqText. A new test should pin down two cases: an empty cell while frequencyHz is reset, then "0007074000" once it is set to 7,074,000. That confirms the ten-digit zero-padded form.